Clients cannot create a map document through the library's class factory. Every other model object, such as maps, layers and model info, can be instantiated by class, but documents cannot. Documents should be creatable the same way so that callers and tests can construct them without special handling.

The factory keeps a kClasses table of CreatableClass entries, each declared with the MAPMODEL_CLASS macro. It lists GroupLayer, PlainLayer, Map and ModelInfo, but MapDocument has no entry, so a creation request for it fails. The fix is the same as for every other class. I include mapmodel/document/map_document.h and add MAPMODEL_CLASS(MapDocument, MapDocument) next to Map. I avoid a special-case creation path because the table is clearly meant to be the single registry, and the macro probably also sets up the class identity that lookups depend on.

Before registering it, I still need to check that MapDocument exposes whatever the macro expects, such as a default constructor and class ID. A test should create a MapDocument through the factory and confirm it succeeds. Alongside this, I am giving the test helpers RECT equality and printing as [left, right) x [top, bottom). That should make pixel-rectangle assertions on a document's layout readable when they fail.